Tests that drive the app through the recording test feed cannot see what gets shown through the feed's item display, because those calls are silently discarded. I want tests to be able to check the title and text of the most recently shown item, so item output is covered.

RecordingFeed is the test double for gui::Feed. It keeps the lines it receives and counts how often cancellation is polled, but its ShowItem override does nothing, so a test has no way to tell whether an item was shown or what it said. I plan to record the title and text in a std::pair member, which needs the utility header. One pair holding only the last call is enough for asserting on the final shown item, and it matches how simply the fake already stores its other state. A vector of every call would matter only for checking a sequence of items, and probably nothing needs that yet.

One edge case: if ShowItem is never called, the pair holds two empty strings, so a test cannot tell "no item" from "an empty item". That is acceptable for now. The tests that use this should show an item and then check both the title and the text.